The run, compile, flash and servo features each take the whole main window and reach into it for whatever they need. They call Editor(), Holds(), Progress() and Device() on it, call addDockWidget directly, and even find the View menu by matching its Polish title text. That couples every feature to MainWindow and makes them hard to build or test on their own. I want each feature handed only what it needs: commands, status messages, docks, the editor, the document and the device thread. Device dialogs should become a feature like the others, with the window only composing them.

Today MainWindow is a hub that features depend on wholesale. RunController, CompileController and FlashCommands are constructed with `*this`. ServoTools is built as a bare `new servo::ServoTools(*this)`. CompileController reaches through `window_.Editor()`, `window_.Holds()` and `window_.Progress()`. ServoTools calls `window_.addDockWidget`, posts through `window_.Device()`, and finds the View menu by scanning `menuBar()->actions()` for the text "Wi&dok", which breaks silently if that text changes. The header also carries leftovers of half-built commands: a `placeholders_` map that SetHandler disconnects from, `ConnectPlaceholders`, `ShowNotAvailable`, and `SetControlDialog` storing a `controlDialog_` for Program + CTRL.

My plan is to split what features ask of the window into three small interfaces under app/window. CommandBoard covers SetHandler and SetRunCommand. StatusLine covers ShowMessage. DockArea covers AddDock and AddViewToggle. MainWindow inherits all three alongside QMainWindow. CommandId moves with them into the window namespace, so the CommandIds.h include gives way to CommandBoard.h. EditorHolds is about the editor rather than the shell, so it moves to `editor::EditorHolds`, and the public `Holds()` accessor goes away. Each feature then takes a `Parts` struct: a parent QObject plus references to the interfaces and concrete pieces it uses. For CompileController those pieces are the commands, editor, holds and progress. For ServoTools they are the editor, docks, commands and device. The window builds all of this in a single `CreateFeatures()`.

I could have kept passing MainWindow and just added methods to it. That leaves the coupling in place, and a test would still need a full window. I could also have handed each feature one broad interface. Splitting by concern keeps each feature's needs readable from its constructor and lets a test stub only what it touches.

Some details need care. AddDock always docks on the right. When a feature passes `shownOnRestore` as false, the window remembers that dock in `hiddenOnRestore_`, and RestoreLayout has to honour that list. That matters because features are created before RestoreLayout runs, and the servo dock relies on the saved layout to restore its place. AddViewToggle puts a separator into `viewMenu_` only before the first toggle, using `viewTogglesListed_`. That means `viewMenu_` must be stored in CreateMenus before CreateFeatures runs. With no placeholders left, SetHandler only connects the action's triggered signal. Any command with no feature behind it now does nothing instead of saying it is not available, so I still need to check which commands stay unassigned. The Program + CTRL dialog hookup moves into `dialogs::DeviceDialogs`, reachable through `Dialogs()`. The flash task enum is referred to as `host::FlashTask` in CompileController, so the progress types probably live in host now and need a look. In the .cpp the old `app/shell/EditorHolds.h` include is replaced by `app/editor/EditorHolds.h`, but the new include list ends up with that header twice; harmless, but worth tidying.

Beyond this header, the work touches MainWindow.cpp, RunController, CompileController, FlashCommands and ServoTools, each with a Parts type. DeviceDialogs and the three window interfaces are new. Tests also need updating wherever they called `Holds()` or used `shell::CommandId`.

Tests should pin down the following. Each feature can be built against stub interfaces with no MainWindow. The servo toggle lands in the View menu behind exactly one separator, and a second toggle adds no second separator. A dock added with `shownOnRestore` false stays hidden after RestoreLayout. SetRunCommand still updates the rules. ShowMessage reaches the status bar with the given timeout. A handler set through the CommandBoard fires when its action is triggered.